Several source files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before the // where the style wants one. Continuation arguments are not aligned with the opening parenthesis. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real changes in review. Bring these files in line with the configured style, with no change in behaviour.

In this test helper, waitForLineCount and waitForState each return the result of PollFor<bool> with the lambda passed inline. The closing brace, the closing parenthesis and .has_value() all sit on one trailing line. The formatter wants something else: the lambda aligned under the first argument, the timeout, and the member call moved to its own indented line. In ParseDataReply, the line that parses the hex address through std::stoul is too long for the column limit. It has to break after static_cast<std::uint32_t>(. These edits only move whitespace. The conditions, the substr offsets built from kPrefix and comma, and base 16 all stay exactly as they are.

I am not restructuring anything, for example pulling the lambdas into named predicates or adding a helper for the substring. Doing so would mix a logic edit into a pure reformat and defeat the purpose. The same pass has to cover the other files the formatter touches: the fuzz test, the log page test, the sentence builders and their header, the number-text test, the simulator options and the image writer header. These mostly need single-space trailing comments, realigned comment columns and rewrapped long calls. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to rewrite.